The side bar and its server list hold a reference to the whole main window only to read the user config and call back into it. That ties them to the main window, so they cannot be built or tested on their own. They should depend only on the user config and report user actions outward.

Today SCA_SideBar takes an SCA_SrvGui pointer. It stores m_Window and an m_UserConfig reference pulled from window->GetUserConfig(), and it passes the window on to SCA_SrvConnectView. The connect view uses the window directly: it calls ConnectToHost on a click, calls GetConnectedHost to refresh after a move, and wires the "Connect ..." menu item to ConnectToServer. That coupling is why the connect view needs the full SrvGui header. I could keep passing the window and just narrow what is used, but that leaves the dependency in place. So the connect view will emit HostChosen, OrderChanged and ConnectAsked instead, and both constructors will take an SCA_TezConfigUser pointer.

The side bar itself never uses m_Window or m_UserConfig beyond forwarding them, so both members and the SCA_SrvGui forward declaration go away. It just hands userConfig to the connect view. The main window probably has to construct the side bar with &m_UserConfig and connect the new signals back to ConnectToHost, ConnectToServer and a refresh with the connected host; that still needs a look. Tests should check that a click on a server, a move up or down, and the menu entry each still lead to a connection or a refresh through the window.